Test files keep repeating the same several lines to create a named block and put entities into it. Each fixture has its own copy, and some copies leave the block record open. Tests should build blocks the same short way everywhere, without changing what they check.

The block-reference explode test opens the block table for write and creates an AcDbBlockTableRecord named ARROW_1. It adds the record, closes the table, and appends a line while the record is still open. It then reuses that open `blk` to check that appending a reference to itself returns `Acad::eSelfReference`. The intersect, hit-test, extents and common tests repeat the same pattern. `EntTest` and `DxfBroken` each have their own `addBlock`, and `DxfBroken` also has an `appendTo`. I will rely on shared `addBlock` and `appendTo` helpers that the `DbTest` family probably exposes. `EntTest`'s own version also added a line, so it becomes `addSampleBlock`, built on the shared helpers.

The catch is that `appendTo` closes the record after each append, so `blk` is no longer open when the self-reference check runs. I reopen it for write with `acdbOpenObject` and assert that this returns `eOk`. The rejected `self` is still deleted by the test because the record never takes it. The later `close` of `blk` in this test still needs a look so that it matches the reopened pointer. The test should still pin `eSelfReference` and the transformed copies produced by explode.